The command-line run table only describes files that exist before the first run. It cannot add, replace or delete files between the setup run and the run being checked. Its expected output also cannot mention paths under the test root, such as the settings file in the config folder. Because of this, the failed save, the stale copies, the retouched copies and the missing-record cases live in hand-written tests instead of the table. The table should be able to express these cases, so that behaviour seen from the command line is kept in one readable place.

Today `TheRunEndsAsTheRowSays` reads the row's files from column 1 and creates them under `photos`. It runs the optional first invocation from column 2, then the checked invocation from column 3. Columns 4 to 7 hold the status, stdout, stderr and what the folder holds afterwards. Nothing happens between the two runs, so any scenario that needs a change after the copies exist has to be its own test. `InTableTerms` only rewrites the photos path to "p", so a message naming `root / "config/Pixtrim/Pixtrim.ini"` cannot be written in a row. That is why `ASaveThatFailsIsSaidAndCounts` sits outside the table, and why the batch tests spell out the emptying and foreign-name cases themselves.

I add a second file column between the first run and the checked run, and pull the file-placing loop into a helper `Place` that both columns use. The alternative would be a special syntax inside the single file column that marks "after the first run". That would crowd one cell and make the parser stateful. A separate column reads naturally: the state before, the first command, the change, the checked command. Every later column index moves up by one, to 4 through 8. Every row in cli/runs.tsv needs the new column, which is empty in most rows. I'll check that file carefully, since a missing tab would shift every expectation silently.

`Place` needs one new operation, removal, which I write as a leading '-' with the rest of the word as the path under p. Creation keeps the existing notation: "name=source" copies a sample photo, "name=" writes an empty file, and "name->target" makes a link. While extracting it I take the name as everything before the first '=' or "->", whichever comes first. The old loop made the parent folder from `substr(0, equals)`, which for a link word meant the whole word including the target. That only worked when the target added no slash. One quirk stays as it was: with neither '=' nor "->", `equals + 1` wraps to zero, so the word goes to `AddPhoto` with itself as source. The table simply always writes "=".

For the root path, `InTableTerms` now replaces a list of pairs, photos as "p" first and then `root.String()` as "ROOT". The order matters. The photos folder lives under root, since files are written as "p/…" through `root`, so replacing root first would leave "ROOT/p" where rows expect "p".

With that in place, the failed-save case becomes a row. The first file column holds a photo and a config lock that is a folder, the command saves, the status is 2, stderr names "ROOT/config/Pixtrim/Pixtrim.ini", and the result holds the resized copy. I drop the standalone test. In the batch test I keep only the cases the table cannot reach, where just the record's size, time or checksum tells a copy from a foreign file. The retouched copy, the missing record, the other photo's bytes and the emptying that spares user files, dot-files, links and folders move to rows.

The rows should pin down several things. A save failure exits 2 with its message and still makes the copies. A stale copy of a deleted source is removed while user files, dot-files, nested folders and links stay. A retouched copy, a copy without a record, or another photo's bytes under a copy's name each stop the run with the foreign-file message and leave the folder as it was.